When someone types a huge spacing such as 2147483647 or -2147483648 into the Position page's spacing field, the value is stored as it is. Tab placement can overflow on values like that. Spacing should stay within a range that placement can use without overflow.

At present `spacingChanged` parses the text with `ParseSpacing` and writes the result straight into `settings.Spacing`. It then saves and marks a rebuild. Any qint32 that parses, including the extremes, reaches the placement code. Adding that spacing to screen coordinates can probably overflow there. The same thing happens when a settings file holds such a number, because `LoadSettings` reads Spacing with `readInteger` and passes it on unchecked.

I'd rather limit the value where it enters than guard every sum in placement. So I clamp to `kMinSpacing`/`kMaxSpacing` both in `spacingChanged` and in `LoadSettings`. The bounds only need to be far past any screen and small enough that the arithmetic stays in range. The existing digit-by-digit test is the right place to check this. After typing "2147483647" the stored spacing should equal `kMaxSpacing`, and after "-2147483648" it should equal `kMinSpacing`. A rebuild should still be pending, and `rebuildTabs` should not have been called directly.